Two processes can update the same state file at the same time, and their writes can clobber each other. Each process should take exclusive, non-blocking ownership of a state file before writing it. If ownership cannot be taken because the location is read-only or not permitted, it should degrade gracefully rather than fail.

Right now the only cross-process guard I can find here is mutex_path(), one global file under the wyn_home lock directory. Nothing ties a particular state file to a single writer, so two instances pointing at the same state path can interleave their updates. I want a per-file lock: a sibling file named after the state path with ".lck" appended, opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC and held with flock(LOCK_EX | LOCK_NB). I prefer flock on a sidecar to locking the state file itself, because the state file is probably rewritten or replaced, and a lock on a replaced inode protects nothing. Being non-blocking lets the caller decide what contention means instead of hanging.

For edge cases, if open fails with EACCES or EROFS, I return true with lock left at -1. That way read-only or unwritable locations still work unlocked, and any other open error counts as failure. When flock fails, I close the descriptor and reset it to -1. <cerrno> is needed for errno. Callers still need a look: they must act on false and close the descriptor when they finish. Tests should cover a second lock attempt on the same path returning false, a read-only directory returning true with lock == -1, and a retry succeeding after the first holder closes.